When `get` is run without `--units` on a name that exists only as "_EU"/"_MU" twins, the tool uses no unit rule. The answer is whatever the library picks, which in practice is the English twin. A site whose QK_initialUnits is Metric sees metric values from the CAD system's parts, but sees the English value here. That makes the tool's answer misleading. Without `--units`, the answer for such names should follow the site's initial units. Names that exist as given, and explicit `--units` requests, should behave as before.

Today `run_get` builds the lookup order from `options.unitRule`. It passes that same rule straight to `cdUIgetDefault`. With no `--units` the rule is CDUI_UNITS_NONE, so a bare twin name like Drafting_arrowSize resolves to the English twin even on a metric site. The cause is that the tool never asks what units the site starts in. The parts get that from QK_initialUnits through `cdUIgetDefaultByUnitRule`.

I'll work out an effective unit rule before the lookup and use it for both `lookup_order` and the final `cdUIgetDefault` call. That way the names in the explanation and the answered value agree. An explicit request is kept as it is. So is any name that `known_definitions` finds as given, so Drafting_arrowSize_EU or QK_initialUnits itself still answers directly. Only when the name is unknown but one of its "_EU"/"_MU" forms is known do I read QK_initialUnits as a QK_VALUE. A result of CDUI_UNITS_METRIC picks metric. Anything else, including CDUI_NOT_FOUND, falls back to English, as a part does before it sets its own units. I considered changing the library's NONE behaviour instead. That would alter other callers, so I keep the choice in the tool. The existing fallback to CDUI_UNITS_NONE when nothing is known stays.

The `--units` help text should describe the new default. Tests should pin several cases on a metric-site fixture. A bare twin name answers from its _MU definition, and `--units english` still gives the English value. An explicit _EU name is untouched. A built-in-only twin like QK_filletRadius reports its _MU built-in. On the basic fixture, the bare name still yields the English value.